When an action handler on a form throws, for example a failed database query in the OK handler of the row-count form Tform_bghs, the exception escapes Qt's event loop. The application may then abort or misbehave. Failures in these handlers should be caught and reported, and the application should keep running.

Right now the constructor wires the OK button straight to Tform_bghs::BitBtn1Click with a plain connect. The handler probably runs SQL through common/sql.h, which can throw. Qt does not support exceptions passing through signal dispatch, so one bad query can end the process. Wrapping each handler body in its own try/catch would work, but it repeats the same code in every form and is easy to forget. Instead I will route the connection through platform::connectGuarded from platform/application.h. As I understand it, that helper catches exceptions from the slot and reports them centrally. I am doing the same for other forms' handler connections. Connections that only close a window keep using plain connect.

In this file I only need the include and the changed connection. The signal, receiver and handler stay the same, so a normal click behaves as before. A test should make BitBtn1Click throw, click OK, and check two things: the process survives, and the error is reported rather than silently swallowed.